Asking lanternix-cli for help ("--help", "-h", "help", or "COMMAND --help") prints the usage on standard output but exits with status 2, the same as a wrong call. Scripts and packagers then treat a help request as an error. Also, there is no way to ask the tool for its version. Help should exit 0. A `--version` / `-V` option should print "lanternix-cli <version>" and exit 0.

Right now main treats "--help", "-h" and "help" by printing the overall usage to stdout and returning kExitUsage. RunCommand does the same when a subcommand throws THelpRequested: it prints command.Usage to stdout and returns kExitUsage. So asking for help and making a mistake both end with status 2. The TUsageError path and an unknown command are real wrong calls, and they go to stderr, so stdout versus stderr already tells them apart. The exit code should match that. I'll add kExitDone = 0, return it from both help paths, and keep kExitUsage for TUsageError and unknown commands.

For version, I'll check "--version" and "-V" before FindCommand and print "lanternix-cli " LANTERNIX_VERSION, which probably needs a look to confirm it is defined by the build. The header comment listing exit codes and the overall usage line should mention the new forms. The capture tool's help test also expects exit 2 and needs updating to 0 with empty stderr. Tests should cover every help spelling, including plain "help", exiting 0 with usage on stdout and empty stderr. They should also cover "--version" and "-V" printing exactly "lanternix-cli 1.2\n". Adding SCOPED_TRACE makes it clear which argument set failed.